On the terminal screen, the button panels (users, jobs, functions, operations, machines) are placed by turning the computed twips rectangle straight into a pixel geometry. The panel then only knows its pixel size, so its buttons are laid out from a rounded pixel figure rather than from the twips dimensions the screen computed. I want each panel to be positioned in pixels but sized from its twips width and height, the same way the second terminal screen's panels will be. While in the file, it should also follow the project's formatting conventions so it reads the same as its neighbours.

Today `frmTerminal::colocar` takes the twips rectangle from `CalculaGeometria` and calls `painel->setGeometry(Twips::Rect(...))`. Position and size both go through one pixel conversion, and the `PainelBotoes` ends up holding only a pixel rectangle. Whatever it does afterwards to lay out its buttons has to work back from pixels. The geometry is designed in twips, though: column widths are fractions of `W`, and heights are fractions of `H` or of `P`. Converting to pixels and back probably introduces rounding drift in the button sizes and rows, and that drift can differ from panel to panel.

My fix splits the two concerns. I move the panel with `Twips::Px` on the x and y coordinates, then give it its size in twips through `setTamanhoTwips(t.width(), t.height())`, so the panel can do its own layout arithmetic from the original values. I'm choosing this over the obvious alternative of keeping `setGeometry` and having the panel recover twips with `Twips::DePx` from its pixel size. That alternative keeps the lossy round trip, and it would also make the layout depend on whichever resize event came last rather than on the value the screen intended. The second terminal screen, being built out now with the same four-or-five panel arrangement, should use the same placement path. Its tests check panel geometry computed by its own `CalculaGeometria`, so having both screens size panels the same way keeps behaviour comparable.

Order matters a little. `move` does not resize, so calling it first and then setting the twips size means only one relayout, triggered by the size. I need to confirm that `setTamanhoTwips` actually resizes the widget to the matching pixel size, and doesn't just store the twips. Otherwise the panel would keep a stale pixel size on screen. I also need to check how it handles a size equal to the current one: `CarregaPainelFuncoes` calls `colocar` on every load, and re-placing with the same geometry should not clear or duplicate buttons.

The rest of the file is a formatting pass. Includes go in the project's order: own header, then standard headers (`<cmath>`), then Qt (`<QGroupBox>`), then project headers. The single-statement `if`s in `EscolhaFuncaoEcra` and `AposMotor` collapse onto one line. The long `QRect` for `g.Funcoes` and the two `CarregarBotoes_Lista` initialiser lists get rewrapped. None of this changes behaviour. The button texts and codes stay identical and in the same order: the empty first entry, Suspender through Terminar Todas Operações, and AC001 to AC009 with AC006 absent. The refusal rule in `AposMotor`, where a failed AC009 keeps the selection, is untouched. The test file for this screen gets the same include and `if` reformatting, so the style stays consistent across files.

Edge cases sit around the conversion. Odd twips values that don't divide evenly into pixels should give the same on-screen pixel rectangle as before, give or take the rounding that `Twips::Rect` did. The `Maquinas` width goes through `inteiro16`, and that value must survive being passed as a twips size. Panels with zero height from a very small frame should not break the button layout.

Tests should pin down three things. First, each panel's pixel position equals `Twips::Px` of the computed x and y. Second, its pixel size matches the twips size converted once. Third, reloading a panel leaves the buttons and their texts and codes exactly as before. The existing operator walkthrough tests for this screen should keep passing unchanged, and I'll add a geometry check for at least one panel at a known frame size.